When the service's output goes to the systemd journal, every line arrives as plain text with only a priority prefix. It cannot be told which export job logged it. Lines should carry that job's identity (job id, document symbol, module) as journal fields, so one job's rows can be filtered from the rest.

Today ConsoleLink knows only whether standard output is the journal's stream. It uses that to drop its own time stamp, while the journal style alone decides that "<3>", "<5>" or "<6>" goes before each line through printf. Nothing about the job travels with the line. The journal's stream protocol carries no structured fields, so I have to send through the journal's API instead. That only makes sense when standard output really is the journal and is a socket. I keep a second flag, journalApi_, computed once in the constructor beside journal_, and I leave journal_ meaning just "don't stamp". If the API refuses a line, the same line still goes out through printf, so nothing gets lost. StatusText takes the same route with empty fields.

Every LogMessage also has to carry the LogContext of the thread that logged it. TExportJob sets that context in Load, Process, RemoveWorkingFiles and WriteStatus. Load updates it as the document and module become known. The priority mapping should live in one place so the prefix and the API agree. A test should pin down that the fallback still prints the prefixed line and that a message's context reaches the sent fields.